Each download history record is written as one JSON line and read back later. The list of keys and their types is spelled out twice, once in the writer and once in the reader. Adding or renaming a field means editing both in step. If they drift apart, new history lines are silently rejected when read back, or fields quietly go missing. I want one place that defines the keys, their order and which may be null, with both directions driven from it. The written output and the rules for accepting a line must stay exactly as they are today.

Today `RecordJson` builds the object through two small lambdas. It calls `text(...)` once per string member in a fixed order and special-cases `image_size` (a number or null) and `emulated` (a bool). `ParseRecord` repeats the same sequence with its own lambdas: `has`, `text` and `optionalText`. Along the way it sets an `ok` flag when a key is missing or has the wrong kind, and only checks that flag at the end together with the outcome test. The two sequences match today, but nothing ties them together. The reader decides on its own which keys are nullable, and that knowledge lives only in its choice of `text` versus `optionalText` and the nullable argument it passes to `has` for `image_size`.

I want a single table at file scope listing, for each key, the JSON kind expected. For strings it also holds a pointer to member, either to a plain `std::string` or to a `std::optional<std::string>`. Pointers to members let both loops read and write the record without per-field code. Whether a field may be null then follows from the table: any optional string, plus the number. I considered a table of per-field reader and writer lambdas, or an X-macro, but both bring back paired code or preprocessor noise. The record has exactly one number and one flag, so I handle those by kind, writing `imageSize` and `emulated` directly. The cost is that a second numeric or boolean field would need the table to grow a member for it. I note that in the comment above the table.

On writing, each entry emits the comma, the quoted key and then one of four things: the string, `true`/`false` for the bool, the number if `imageSize` holds one, or `null`. A non-optional string always has a value, so it never falls to `null`. The entries follow the old call order, so the produced line should be byte-for-byte the same.

On reading, I look each key up in the parsed map and return false at once if it is missing. I also return false if its kind differs and it is not an allowed null. A null is skipped, which leaves the default-constructed member in place. That matches the old code, which assigned `nullopt` for optional strings and the size. Returning early instead of carrying `ok` gives the same accept or reject result, and the outcome whitelist check still follows. Keys in the line that are not in the table are still ignored, since only table keys are looked up. How duplicate keys behave stays whatever `FlatObjectParser` already does.

The table and the `using R` alias should sit in the file's internal namespace so they don't leak. That probably needs a look at the surrounding namespace. `DownloadRecord`'s members must be accessible at that point, which they are if the old code could bind to them. Other files should need nothing, because the two functions keep their signatures.

Tests should pin down the exact output string for a fully populated record and for one with every optional unset, so key order and `null` placement are fixed. A round trip through `ParseRecord` must reproduce the record. Rejection needs cases for a missing key, a string where a bool is expected, null in a non-optional string such as `outcome`, null in `emulated`, and an unknown outcome. An extra unknown key should still parse.